The settings page, the email settings tab and the visit type dialog each carry a row of public getters, such as PageControlSettings, RadioButtonSendEmailKuvo, ButtonThunderbird and ButtonCancel. They exist only so that tests and the screenshot-generating demo program can reach child widgets. They widen the classes' public interfaces for no production reason, and every UI change means touching them. I want those test-only accessors gone from the widget classes, with the demo and the tests still able to find and drive the same controls.

Right now the demo's main function gets the settings tab widget through settings->PageControlSettings(). It clicks the email tab's radio buttons and Thunderbird button through getters on TEmailSettingsTab, and it cancels the visit type dialog through TVisitTypeDialog::ButtonCancel(). These getters return private member pointers, such as m_radioKuvo and m_buttonThunderbird, and nothing in the application itself seems to need them. Once the getters are removed from the email tab header, and probably from the settings page and dialog headers too, this program stops compiling, so it has to be updated along with them.

The widgets already carry object names that match the old getter names. The demo already relies on that elsewhere, for example with findChild<TKuvoListView*> for "ListViewVisitTypes". So I look each control up by name with findChild, using the concrete type: QTabWidget, QRadioButton, TKuvoButton and QPushButton. The tests get a Child<T>(parent, name) helper that returns a reference. I could use that here too, but the demo is a standalone program that already uses raw findChild. Keeping its style local avoids pulling the test support header into it. Accessors that still have real callers, such as EmailSettings(), SetFileChooser and ButtonEditVisitTypeClick, stay as they are.

The risk is a silent null. If an object name is misspelled, or a control's type differs from the one I ask for, findChild returns nullptr and the demo crashes rather than failing to build. I need to check that each name is actually set with setObjectName in the widget code and that the types match. For example, ButtonCancel in the dialog has to really be a QPushButton and not a TKuvoButton. The test that matters is a full run of the demo: it should produce every settings screenshot, including the email-external one and the visit type dialog, without crashing. The updated settings UI tests also exercise the same names through Child.